The warning boxes in the stickcopy window read as broken English. When imaging a drive, the box says "When the run,Please do not use source drive and the do not use the target File!". Before a restore or low-level write, it says "The will erase data on source DriveC:\can not recover, Do you want to continue?". These are the last thing a user reads before data is overwritten, so they have to be clear. The wording should be fixed, and the tests that check the exact text should follow the new wording.

The test file compares the recorded message boxes as "Title|Text" strings. One test covers imaging, with `btn1` leading to the warning about not using the drive during the run. One covers restore, with `btn2` leading to the erase confirmation. The busy-device test expects the erase confirmation twice, each time followed by a refusal. In the window code, `btn1Click` passes a literal to `Box`. `ConfirmErase` joins the drive caption into its sentence with no spaces around it, which is why the text reads "DriveC:\can". The fix goes in the window code, and these tests have to carry the new strings word for word, or they fail on text alone.

The imaging text becomes "While this runs, do not use the source drive or the target file!". For the erase text I keep the caption joined in. It now sits after "on drive " and before ", and it cannot be recovered. Do you want to continue?". With the caption "C:\" that gives "This will erase the data on drive C:\, and it cannot be recovered. Do you want to continue?". For D:\ it gives the same sentence with "D:\". The caption already ends in a backslash, so I add no trailing separator. The title stays "Warning", and the box stays a Yes/No warning. The tests keep their expected order of boxes and their log lines.

The tests should pin the full text of each box, including the caption exactly where it lands. In the busy-device test, both confirmations must use the new wording next to the unchanged `Refusal` text. Other user-visible strings probably need the same cleanup, such as the open dialog title and some CLI error messages. Any tests that match those strings will need updating along with them.